The test-card generator needs to support judging salvage of damaged recordings: power loss, a lost movie box with no other clip of the same codec on the card, holes whole clusters long, and cut HEVC media. Right now its truth files cannot say which video samples are key frames. Its sound is a plain sine that repeats, so a test cannot tell where a recovered stretch of audio came from. Without both, salvage results cannot be checked sample by sample.

Today `make_sound` writes a pure stereo sine whose frequency depends on the seed. Any short stretch of it recurs many times in the recording, so matching recovered sound against the original is ambiguous. I want an opt-in dithered variant. Each frame gets low-level noise from an `Rng` seeded from the seed, added to both channels, so a few consecutive frames identify their position. The noise is centred on zero and kept small next to the sine. The existing cards stay byte-identical because I make it a defaulted `dithered` flag and draw noise only when the flag is set. The recording builder passes `plan.dithered_sound` through, and the salvage scenarios turn it on.

For key frames, the truth writer needs a per-sample flag, and the recording builder should push it next to each frame size. I walk the length-prefixed NAL units of the sample, indexed modulo `samples.size()` the way frames repeat. For HEVC I count types 16 through 21 (IRAP) as key. For AVC I count type 5 (IDR). The loop must stop before reading a 4-byte length plus at least one header byte past the end, hence `at + 5 <= size`. A test should check that the first frame of each GOP is reported as key and others are not, for both codecs. It should also check that dithered sound is deterministic per seed and that non-dithered output is unchanged.